The equilibrium temperature of the surface heat balance, where the net flux vanishes, can only be found inside the reach code, tied to a reach and its month's weather. The reservoir model shares that heat flux and needs the same equilibrium for arbitrary weather. It should come from the shared heat-flux code and behave exactly as the reach's search does.

Today equilibrio_flujo bisects the reach's flux between TMINAGUA and TMAXAGUA. It returns NaN if either end flux is not finite. It returns TMINAGUA if the flux there is already ≤ 0 and TMAXAGUA if it is still ≥ 0 at the top. Otherwise it halves for at most 200 steps until the bracket is under 1e-9, again returning NaN on a non-finite midpoint. The flux it calls is bound to a Modelo and a Tramo, so nothing else can reuse the search. I will move the bisection into the shared heat-flux unit as temperatura_flujo_nulo, taking Calidad plus HSW, TAIR, VIENTO, HR and NUB and evaluating HTOTAL directly. A second copy in the reservoir code would only drift.

equilibrio_flujo then just gathers the month's conditions through HSWCOND, TAIRCOND, VIENTOCOND, HRCOND and NUBCOND for t.I and MESACTUAL. That matches what the reach's flujo probably feeds HTOTAL, but I still need to check it. Tests should pin down the clamped ends, the NaN propagation, and equality with the old reach results.